The fault tests for the simulated reader each repeat the same three steps before they can start. They create a PtyOptions, push a single Fault into its fault list, and start the reader with those options. The fault itself is the only interesting part of each test, and it gets lost in this scaffolding. The split, overlong and stray tests should each state their one fault and get a running simulator back in a single step. Their behaviour and expectations should stay exactly as they are. This makes the tests quicker to read and new single-fault cases cheaper to add.

Today the Faults fixture already has a static start_reader that takes a sim::PtyOptions and returns a std::unique_ptr<sim::PtySimulator>. Every fault test builds its own options object, pushes one sim::Fault into options.faults and calls start_reader. There are four such tests: the split across the silence limit, the split within it, the overlong reply and the stray bytes. In all four the options carry exactly one fault and nothing else, so the setup is identical apart from the fault's fields.

I'll add a small static helper next to start_reader in the fixture. It takes a sim::Fault by value, builds the options, moves the fault into faults, and hands the options to start_reader. Building on start_reader means whatever it does to launch the simulator stays in one place. Taking the fault by value lets callers pass a braced initializer such as {sim::Fault::Kind::split, 1, {{3, 0ms}, {0, 5300ms}}, {}} directly, and it is then moved rather than copied.

Another option would be a variadic helper or one taking a list of faults. Every current caller uses exactly one fault, though, and a one-fault signature reads most plainly. A test that needs several faults or other options can still build PtyOptions and call start_reader itself. The helper is static like start_reader, which keeps it usable without fixture state. It returns whatever start_reader returns, possibly null on failure, so each test must keep its ASSERT_NE(sim, nullptr) check.

The comments explaining the fault data stay beside the calls. Those are "3 bytes at once, the rest 5.3 s later" for the first split test and the note on the status-like stray bytes. I need to check that brace-initializing a sim::Fault argument compiles the same way it did as a push_back argument. It should, because it is the same aggregate or constructor initialization. The multi-line split case with four pieces still fits as one call.

No new test is needed. The existing assertions on handles, status and discarded tails must pass unchanged, which shows that each simulator still receives the same single fault. Tests that use other options, if any, should be left on start_reader.